Buffers that get filled by reading message files are treated like ones filled by code. Every page is made present up front, or none are for very large buffers. Reading a big file therefore either stalls before the first read or takes a page fault per page inside read(). The pages should instead become present piece by piece, just ahead of each read, so the digest of early pieces overlaps the rest of the reading.

Today AllocateBytes decides when to make pages present from size alone. Malloc'd buffers from 64 KiB, and aligned huge-page buffers up to four huge pages, are populated at once with MADV_POPULATE_WRITE. Anything larger is left to fault in as it is filled. In this file, ReadFilesIntoLastMessage and ReadFilesForResult both allocate `total` bytes and hand them to vardec::BuildFileBundle, which reads the files into them. For them, populating everything up front delays the first read. Leaving a huge buffer unpopulated means read() faults page by page. The size threshold is simply the wrong signal.

I'll let the caller say how the buffer is filled: a FillBy argument that defaults to kCode, so other callers keep today's behaviour apart from the dropped 4-huge-page cap. Both call sites here, and the one in PrepareDetachedContent, pass kReads. The per-piece work probably lives in vardec::ReadExactly, and MakePresent moves to a shared header for it. Tests should pin two things. A kCode buffer is fully resident. A kReads buffer has nothing resident past its first huge page before reading and reads back the right bytes. Both tests skip when the kernel can't populate pages.